Saving a printed cheque to history should refuse when its issue date is not a real date, instead of quietly storing a row with no issue date. A failed database write should tell the user which statement failed. Startup needs one clear way to restore the last input with today's date.

Today SaveHistoryRecord builds the issue date with CapitalDateToDate from fields 0 to 2 and writes it through isoDate, which turns an invalid date into a null value. A printed cheque with a nonsense date therefore lands in history with an empty 出票日期. The function also returns db.execute(...) && transaction.commit() without any message, so a failure is silent. I want an invalid issue date to abort the save for dated rows, but the last-input row (kLastInputDay, 1900-01-01) may still hold half-typed fields. I'll read the date through issueDate from ChequeCheck, the same check used elsewhere, rather than keep a private parser here. On an execute or commit failure I'll call db.showStatementError(sql) and return false.

I'll also declare LoadLastInput. It loads the last-input row, probably through LoadHistoryRecord with a negative id. On a first start with no such row it keeps the fields as they are. Either way it sets today's date, so callers don't repeat that logic. The header comments should state these contracts. Tests should cover four cases. A printed cheque with a bad issue date returns false and writes nothing. The same cheque saved as the last input succeeds. A failing statement shows the message. LoadLastInput on an empty table still sets today's date.